The text-table dumps always read the process-wide interface text table. They do not use the texts of the window being dumped. Once each window carries its own texts, a dump can disagree with what that window actually shows. Each text-table dump should reflect the texts of the window it describes.

Today TextTableLines takes no argument and binds `t` to the global InterfaceTexts. The dump code in the start run, the language switch run and the rain-output loop calls it beside a TForm1 it already holds. Elsewhere the dialogs and tests are moving to receive window->Texts() explicitly, alongside the options. Left alone, the text table would be the one dump still reading the global. After a language switch, or with more than one window, it could record a table that the window under test never used.

I'll make TextTableLines take a const TInterfaceTexts& and have every caller pass window.Texts(). I prefer this to letting it fetch the texts internally, because a parameter keeps the function free of globals and matches how the dialogs now get their texts. The header must include engine/interface_texts.h, and its comment should say "an" interface text table, not "the". Any other callers still need a look. A test should pin down that after a language switch, the dumped table matches the window's texts.